Saving a string grid to CSV or copying it to the clipboard writes every cell as-is. A cell holding a blank, a ";", a tab or a double quote therefore comes back split into several cells when the file is loaded or the text is pasted, and every later cell in that row moves to the wrong column. Grid text should survive saving and loading, and copying and pasting, unchanged, whatever the cells contain. Pasted text written by hand without quotes should still be read as loosely as it is today.

Today GridText joins the cells of each row with ";" and ends each row with CR LF. Each cell goes in exactly as its text stands. On the way back, SplitDelimitedLine reads a line with the runtime's string-list rules: any character with code 32 or below separates items just as ";" does, runs of such characters count once, a trailing ";" adds an empty item, and a leading double quote starts a quoted item in which "" stands for one quote. The reader already understands quotes, but the writer never produces them. The round-trip test shows this clearly. It has to put the cell "a b" back to "2,1" and save again before loading, because otherwise the cell would come back as two.

The cause is therefore on the writing side. Each cell that contains something the reader treats as a separator or as a quote must be written in quotes, with any inner quote doubled. That covers a blank or any other character at or below code 32, such as a tab, as well as ";" and the double quote. Plain cells should stay bare, so files and clipboard text for ordinary data look the same as before. I want the quoting in one place that GridText calls for each cell. Both the file save and the clipboard copy appear to go through GridText, so fixing it there fixes both. I would rather not build the quoting into a second copy of the reader's rules.

Pasting adds a second step. GridPasteText first passes each line through SplitPastedLine and only then through SplitDelimitedLine. SplitPastedLine probably handles the "| … |" table form, and as far as I can tell it knows nothing about quotes. A "|" or a run of blanks inside a quoted item would then be mangled before the quotes are ever read. The pasted-line reading has to treat quoted items as opaque and apply the tolerant rules only outside them. That needs one pass that understands both. I also want to fold the line splitting and trimming helpers into shared code rather than keep private copies here.

There are several edge cases to settle. An empty cell should stay empty between two separators, not become "". A cell with blanks around its text, such as " x ", must keep its spaces. A cell that is a single quote character must be written as four quotes. A stray quote in the middle of an unquoted item, as in x"y, is literal text. An unclosed quote takes the rest of the line. A cell like "|1|" must come through the clipboard intact, and I still need to check whether the pipe handling forces that cell to be quoted. Unquoted hand-typed input must read exactly as before. For example, "1 ; 2" still gives 1, two empty items, then 2.

The round-trip test should now save "a b", expect the bytes 1,1;"a b";3,1 on the first line, and load the file directly without any workaround. Loading must give "a b" back in cell (2,1).

A further test should fill a row with awkward cells: a space, a ";", embedded quotes, an empty cell, padded text, a lone quote, pipes, a tab, and a plain final value. It should check the start of GridText, then push the grid through both the file and the clipboard and compare every cell in both rows. Getting the second row right proves that no column shifted. A table-driven test on the pasted-line reader should cover the unquoted, piped, quoted, stray-quote and unterminated cases.